Leaving the Preferences settings page after changing a choice, without saving, silently throws the edit away. Navigating away with unsaved choices should ask first and offer to save or discard. The device-only rows apply at once, so they should never trigger the question.

Today PreferencesPage is a plain QWidget with a save() that writes the whole set and returns false on failure. Nothing tells the navigation layer that the form holds edits, so leaving just drops them. The project already has a widgets::UnsavedChanges interface, and ProfilePage is being brought under it too. So I make PreferencesPage inherit it as well rather than write a separate confirm-on-leave path. saveUnsavedChanges() can simply forward to save(), and its false result will presumably keep the user on the page.

For hasUnsavedChanges() I compare formPreferences() with the loaded set m_loaded, and only while m_save is enabled. The interface language and right-to-left rows apply immediately and never count. That depends on how formPreferences() treats those rows, which I still need to check. A test should cover several cases: flipping the right-to-left switch leaves the page clean, and changing decimal places marks it dirty. Choosing Save in the dialog should write 3 to user_preferences. A page as loaded should leave with no question.